The ATE character-features suite exposes only its create entry through the host simulator and through the wrapper-class table. The rest of its entries, the getters and setters for character attributes, cannot be reached or logged. We need those entries available so text code that reads or sets character features can run and be tested against the simulator.

Right now ATECharFeaturesSuite is registered in the simulator's HOSTSIM_ATE_SUITES table with QEN_ATE_CREATE_ENTRY, the same entry list used by the inspector and paragraph suites. ICharFeatures uses that list in QEN_ATE_WRAPPER_CLASSES too. So only construction exists, and any attribute call fails or is missing. I am defining a dedicated entry list, QEN_ATE_CHAR_FEATURES_ENTRIES, in the features-suites header and pointing both tables at it. I include that header in both places. Widening QEN_ATE_CREATE_ENTRY would be wrong because it would push feature entries onto suites that don't have them.

Many of these entries take boolean values, and the Param mapping has no bool case. So I am adding a Param<bool> specialisation that converts to ATEBool8, giving 1 for true and 0 for false. The existing Maker templates probably need a look to confirm they cover every entry signature in the new list. Tests should check that a set-then-get round-trip works for one float attribute and one bool attribute, and that the EntryLog records each call.